When an installed asset's buy button changes state while the pointer rests over it (after a click installs it, or when a rating or the owned list arrives), it says "Installed" and ignores clicks until the pointer moves. It should keep offering "Remove" and take the click.

Today BuyButton::updateState sets the label to "Installed" with clicks disabled whenever the asset is installed and no update is available. Only mouseEnter switches it to "Remove". Any later state change under a resting pointer brings no new enter, so the label falls back to "Installed" and the click is lost. Re-querying the pointer position in updateState is one option. I'd rather track a pointerOver flag set in mouseEnter and cleared in mouseExit, because the button and its label each send enters and exits, and the framework sends one's exit before the other's enter. The flag should therefore end up true when the pointer moves from one to the other. A single helper picks "Remove" (enabled) or "Installed" (disabled) from that flag. updateState and both mouse handlers call it.

The button test should install by click, then wait for "Remove", then trigger a rating change. It should check that the label still reads "Remove" and is enabled, and that a second click past the double-click window removes the asset. The demo double-click test should wait for the offered label rather than assert it at once, since the next enter may come late.